The rule for which entries get a row, and the listing file names, are written out separately in the HTML row writer, the JSON writer, the page writer and the directory lister. These copies can drift apart. All of them should follow one shared definition so the HTML and JSON output always agree.

Right now `WriteRow` asks the local `HasRow` whether an entry is listed. That function returns true unless the entry is a directory outside `mTree`. After the link name, the writer appends the literal "/FILES.HTM". The JSON writer calls the same `HasRow` and has its own "/FILES.HTM". The page code keeps its own `kListing` and `kJsonListing`, and the lister keeps its own FILES.BBS check and hidden-name test. I'm moving all of these into a shared common/entry_rules.h. In this file, `WriteRow` will call `ModeLists(entry, context.RunMode)`, which must keep exactly the rule that `HasRow` had.

The shared `kPageName` has to be the bare file name. `ListPage` and `TreePages` open it directly, and they cut `sizeof kPageName - 1` off the listing path. So here I'll push the '/' separately before appending `kPageName`. The JSON writer does the same, which means one more byte in its `kFixed` bound. `HasRow` is probably declared in a header, so that declaration needs a look and likely has to go. A test should check that a directory row's href still ends in "/FILES.HTM" and that directories get rows only in tree mode. `TotalFiles` counting should not change.